When an evolution run is interrupted, the call can still take a long time to return. With large populations, tens of thousands of networks, the work of freeing the population and the candidate children during unwinding delays the return to the caller well past what an interrupt should cost. An interrupted run should return promptly however large the population is. Small populations should behave as they do today. Normal, uninterrupted runs should not change at all.

Today, when `checkPoll` throws `Interrupted`, the exception unwinds through `initialPopulation`, `makeCandidates` and the batch and dataset loops. Each local `std::vector<Network>` (the population, the 2n children, the candidates) is destroyed in place on the unwinding thread. Every network owns its own storage, so freeing tens of thousands of them serially is a long tail on the way out. The error-return paths in the Python-facing trainer drop their candidates and population the same way.

My plan is a `freeAside` helper that moves a large vector into a detached thread and lets that thread free it. Below a threshold of 1024 it simply clears in place, because spawning a thread would cost more than it saves. If creating the thread throws, the moved-from capture has already been destroyed locally, so the networks are still freed, just not in the background. The helper is noexcept, which lets it run from a destructor. I use a small RAII guard, `FreedAsideOnUnwind`, that compares `std::uncaught_exceptions()` at construction and at destruction, so it only acts when an exception is actually leaving its scope. On normal exit the vectors still reach their usual consumers, such as `tournamentSelect` or the returned population. Putting try/catch around every call site would repeat the same logic many times, which is why I prefer the guard. It has to be declared after the vector it guards so that it runs before the vector's own destructor. The explicit error returns in the trainer have no exception, so they call `freeAside` directly.

A test should cover both 10 and 5000 networks. On a plain scope exit the guard must leave the vector untouched. When an exception leaves the scope, the vector must end up empty.